This test file of frame and portrait checks does not match the project's code formatter's output. Running the formatter over it rewrites many lines: the texture slot table, short helper functions, single-statement loops, the colour-check macro, several initializer tables, a trace message and a lambda. The result is noisy diffs and probably a failing format check. I want the file brought into line with the formatter so it is stable under reformatting. Test behaviour, table contents and entry order, and the messages printed on failure must not change.

The file already works. It declares allSlots, a table of pointers to every texture slot, so that each slot gets a flat colour of its own. It has small helpers, isModel and texelColumn, an EXPECT_COLOUR macro that streams a diagnostic on mismatch, and several test fixtures that walk tables of cards and pictures over time. None of that logic is wrong. The problem is layout. Much of the file was hand-arranged in a way the formatter does not keep, so any formatter pass produces churn unrelated to the edit being made.

I can see what the formatter disagrees with. allSlots and the pictures table pack several entries per line in hand-aligned columns, and both lists end with a trailing comma. The formatter probably treats that as a request for one entry per line. isModel and texelColumn have their bodies on the same line as the signature, and the configuration apparently does not allow that for non-empty functions. Single-statement for loops keep their body on the loop line and need to be split. The SCOPED_TRACE call runs past the column limit. The limit looks like about 100 columns, judging by where the macro's backslashes sit. The lambda passed to load for the portrait texture is the reverse case: it is spread over three lines but fits on one continuation line. The cards table and the trailing comments in the portrait window test need their alignment spacing adjusted by a column.

The approach is to run the project's formatter on this file and accept its output. I don't want to hand-tune a middle ground or add format-off guards around the tables. Guards would keep the compact three-column slot table, but they leave a permanent exception that future edits must respect. The one-per-line form also makes adding or removing a slot a one-line change, which suits a list that grows with the textures.

The macro is the part that needs a careful look. EXPECT_COLOUR spans several lines joined by backslash continuations. The reflow moves the stream chain onto its own indented lines below EXPECT_TRUE(near(seen, wanted)). Every line still has to end in a backslash, and the pieces of the message must come out in the same order: the position, then the seen RGB values, then ", not ", then the wanted ones. I'll read the result rather than trust it blindly. A lost continuation would break the build, and a reordered operand would garble the failure text.

Order matters in the tables. colourOf probably derives each slot's colour from its position in allSlots, so the slot order must stay exactly the same. The pictures and cards entries must also keep their times and slots in sequence, because the tests step through them in order. Reformatting only touches whitespace and line breaks, so this should hold, but I will check that no entry is dropped or duplicated in the reflowed lists. I'm only reformatting this file. Other files may need the same treatment, but that is separate work.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing tests still compile and pass with the same expectations. Running the formatter a second time on the result should change nothing, which confirms the file is now stable under formatting.